While a long request runs, the server currently tells every client that it is still being worked on with the same bare keep-alive. A client that has asked for work notices through the wire additions cannot tell which request such a notice concerns. Such a client should receive a proper notice block that names the message and request, scrambled like any other block. Clients that did not ask should keep getting the plain keep-alive. Tests also need a way to cut a long artificial reply delay short.

Today the connection's sendNotice takes no arguments. It encodes a keep-alive value and hands it to the notice writer, and the comment on SetNoticeWriter still says the writer gets that bare keep-alive. That is fine for a client built to the base protocol. A client granted skwaWorkNotices, though, has asked to hear which request is in progress, and a keep-alive carries none of that. sendNotice should therefore take whether to send a block, plus the msgId and requestId of the running request. The dispatch lambda captures these when the scope starts, along with a flag saying whether the client's wireAdditions include skwaWorkNotices, so the notices' thread never reads the client's wireAdditions while the request runs. The block is a header-sized notice from EncodeWorkNotice, scrambled with the login's table. That table is fixed before the first request, so reading it from the notices' thread should be fine. The single-user endpoint needs the same split in its SendNotice. I'll update the SetNoticeWriter comment too.

The test should run once with a client that asks for notices and once with one that doesn't. It checks that the first gets scrambled type-3 headers and the second gets the bare keep-alive bytes. For the hooks, replyDelayMs is currently read once before sleeping. I'll re-read it in a short polling loop, so that lowering it while a request is delayed ends the delay early, and I'll document that on the field.